Every connection object, whether a BitTorrent peer, a tracker, or an HTTP or FTP source, currently carries the piece-range claim, stream position and range planning. Only servers that stream a file use any of this. The goal is to confine range handling to those streaming sources so the base connection holds only what every connection needs. Callers that drop a source's connections should still release that connection's claim on its range.

Today PeerReview, when it removes the connections of a dropped source, reaches into each one with Range() and sets holed on the returned TPieceRange itself before recycling it. That only works because TPeerObject exposes its range, and it ties this file to the TPieceRange header. Range ownership, NextPieceIndex, the range-based DoRequest and ReleaseRange are moving out of TPeerObject into a TRangePeer subclass that THttpPeer now derives from. After that move the base class can no longer hand out a range pointer. I'd rather not downcast here or make this code tell streaming and non-streaming connections apart, so I give TPeerObject one virtual call, AbandonRange, that does nothing by default. TRangePeer presumably overrides it to mark its owned range holed.

With that call in place the include of TPieceRange goes away. AbandonRange still has to be called before erase and Recycle, because Recycle probably resets the connection and that releases the range. A test should drop a source that has an HTTP connection holding a range, then check that the range ends up holed and that BitTorrent connections are left untouched.